UsablePath and InvalidPath are defined word for word in two platform source files: this one, and the Windows helpers that declare them in their header. Any change to the path limits or the refusal messages has to be made twice, and the two copies can drift apart. The checks and messages should live in one place that both files share.

Right now this file keeps its own file-local UsablePath and InvalidPath next to FdCloser and ErrnoStatus. UsablePath refuses a path that is empty, not shorter than kMaxPathLength, or holds a zero byte. InvalidPath builds the kInvalidPath status, and for a long path its text says "more than the 999 the program accepts". The Windows helper source has the same two definitions, and its header declares them. I want one shared home, a new platform/usable_path.h, that both platform files include. I pick a neutral header over having this file include the Windows helper header, because that header brings in HANDLE and the other Windows-only helpers.

Behavior must stay exactly as it is, so I move the bodies unchanged, messages included. After that I delete both local copies and both header declarations and add the include here. Every caller here that used the local copies has to resolve to the shared ones, so the build is the first check. I also need a look at any other file that may define them the same way, to avoid duplicate definitions. A test should check that an empty path, a path with a zero byte, and a path of kMaxPathLength characters are refused with their messages, and that a path one character shorter is accepted.